The tests for the equation, parameter and port engines repeat checks that belong elsewhere, and their header comment no longer describes them well. The equation and port cases each re-test the unknown-function message, and a fresh port record's loaded masks are asserted in two near-identical lines. I want this file trimmed to what is specific to each engine: its own attributes, rules and messages. Shared behaviour should be tested once, not copied into every engine, and the header should say plainly what the file covers. Other engine and executor test files are being trimmed the same way.

Each engine test drives its query factory through `check`, with rows of query text, expected numbers and expected message. Besides the engine's own attribute errors, such as "SPEC is not a recognised equation attribute" and "VALUE is not a recognised port attribute", the equation and port tables also expect "Unknown function IsFixed" and "Unknown function IsAlias". Unknown-function handling probably comes from the shared executor rules, not from either engine. The file already ends with an engine that adds nothing to the shared rules, which is the natural place to test the executor's own messages. So repeating the unknown-function case here adds upkeep without adding coverage, and I'll drop those two rows.

The fresh `QDLPortData` check asserts `loaded.mask1` and `loaded.mask2` separately with almost the same message. ORing the two words and comparing to zero pins the same fact, that a new port record has loaded nothing, in one expectation with one message. The cost is that a failure won't say which word was set, and that's acceptable for a default-constructed record.

I'll reword the header to match: the three engines over small fake blocks, and the executor's own messages. The rest of each table stays as it is: the phase, stream and special-ordered-set queries, the equation name glob, and the attribute errors. Those are what the file is meant to guarantee. The other engine and executor test files get matching trims, so the suite stays consistent. After the cut I still need to confirm that the executor-level test covers the unknown-function message.